A screen reader gets almost nothing useful from the terrain editor window. The file tabs and the board panel have no names, and the individual board cells are unlabelled. A blind or low-vision user therefore cannot tell which terrain file is open or what a cell holds. They also cannot tell how to move around the grid and paint it. The editor should announce the tabs and the grid by name, and it should say briefly how to use the grid from the keyboard. Each cell should report its position and current contents, and that report should stay current as the board is redrawn.

Right now the editor's QTabBar is set up with only an object name, which is not spoken. The board panel takes focus via Tab and has an event filter for keys. Nothing describes it, though, so a screen reader lands on an anonymous widget. DrawCells updates each cell's pixmap from cellPictures_ by code, but the cell carries no name. The grid is visual only, and a repaint leaves a screen reader with stale or empty text.

The rest of the project is gaining a shared accessible_names helper, and I want to use it the same way the other windows do. UpdateAccessibleName and BoardCellName(index, code) turn a cell's index and code into a readable name, and CellLabel is probably already seeded with an empty-cell name through that helper when it is built. So in DrawCells I set the name after choosing the pixmap, once per cell, on every redraw. That call sits outside the pixmap branches, so a cell whose picture is null still gets a name. Going through UpdateAccessibleName rather than calling setAccessibleName directly probably avoids firing a name change when nothing moved; that needs a look in the helper. I keep the tab-bar name in a constant with a comment, following the pattern in the other windows. The board gets a name plus a description of arrow keys and Space, because the key handling is otherwise undiscoverable.

A test should check three things. The tab bar's accessibleName should be the file-tabs name, and the board panel should carry its name and description. After DrawCells, a cell's accessible name should equal BoardCellName for its index and code. Changing a cell's code and redrawing should change that name.